The library's backup, remote script update and directory changer entries still open the generic "unavailable tool" placeholder window instead of the real tools. Callers of _RunBackup, _RunRemoteUpdate and _RunDirectoryChanger get a window saying the tool isn't available. Each entry should open its actual working window. Remote update must still honour the automatic and show-reset-options flags the caller passes. The exported per-entry window pointers should refer to the real window types, so that handlers can reach their own window. CV Daily stays on the placeholder for now.

Today the three maintenance entries go through runUnavailableTool, passing a title string ("Data Backup", "Remote Script Update", "Directory Changer"). The window pointers _BackupForm, _RemoteUpdateForm and _DirectoryChangerForm are typed as TUnavailableToolForm*. For remote update, the placeholder form even carries setRemoteUpdateFlags just to receive the caller's flags. Now that real backup, remote update and directory changer forms exist under gui/maintenance, the placeholder path is the only thing keeping them from being reached.

The exported pointers live in the extern "C" block and are declared in the shared header, so I retype them there too, with forward declarations for the new classes. Since these are exported C symbols, the names stay the same and only the pointee type changes. I'm not adding a new helper. Each entry calls RunLibraryWindow directly inside guarded, the same shape as the other real windows such as the chart cache one. runUnavailableTool stays because _RunCVDaily still uses it. For remote update, the setup lambda passes automatic != 0 and showResetOptions != 0 to TRemoteUpdateForm::setRemoteUpdateFlags, so that form must offer the same method. I should check that it does. Backup and directory changer need no setup, so they get empty lambdas. Because RunLibraryWindow is templated on the form type, the typed pointers are required for it to build.

In tests, the existing unavailableToolForm case drives _RunBackup, so it has to move to _RunCVDaily with a project argument, "Bakery", to keep covering the placeholder. The new forms each need their own screenshot test. For backup, take one shot after a successful run into a created folder and another with a missing folder to show errors. For remote update, run once against a local update server built from the profile's data and once after the server is gone, to capture the failed log. For the directory changer, a plain shot of the opened window is enough.